The web components reach upward into the services layer: they take the services server registry just to look up a host and port, and they return the services result type. Meanwhile the generic HTTP client and JSON reply helpers sit under web, even though services code also uses them. The dependencies run backwards, so nothing in web can be built or tested without services. Each caller also assembles "http://host:port/..." by hand. I want the generic HTTP, JSON and result pieces in the shared support layers, and web classes to depend only on a read-only way to find servers. Behaviour, URLs and error texts must not change.

Today the cloud file manager is built around a mutable `services::ServerRegistry&`. It returns `services::ServiceResult` and calls `HttpGet`, `HttpPostFile`, `HttpDownload` and the JSON readers (`ReadString`, `ReadInt64`, and the reply texts) from headers in the web folder, through unqualified names. The same is true of the usage reporter and the catalogue reply reader. The services code includes those web headers too, as in the Weixin reply readers, which use `web::ReadString` and `web::kReplyNotJsonText`. So services depends on web and web depends on services. The cause is that the transport and envelope helpers were placed in web, while the result type and server lookup were placed in services.

My plan is to move each piece to the layer it belongs in. The JSON envelope helpers, the reply texts and `ServiceResult` go to support/core under the `core` namespace. The HTTP client and its callback types (`TransferProgress`, `DownloadSink`, `DownloadOutcome`, `FormFields`), together with `ServerAddress`, `kFileServer`, `kLogServer` and `MissingServerText`, go to support/network under `network`. Web then depends on a small read-only server directory, taken by const reference, that exposes only `GetServer`. I could keep passing the concrete registry and just make the reference const. That would still tie web to services, though, and would still block tests from supplying a fake.

`ServerAddress` also gains a method that builds the URL, so the "http://" + host + ":" + port concatenation exists in one place. The assign URL becomes the address URL for "/dir/assign". When there is more than one path, "?count=" and the count are appended as two separate appends, which gives the same string as before. The upload and download URLs become the address URL for "/" followed by the remote name, and the client log URL uses "/clientlog". All of these should match the old strings exactly, provided the new method produces "http://host:port" followed by the path. I need to confirm that when I write it.

Some existing behaviour has to survive. In `UploadFiles`, an empty path list still returns success before any server lookup, so a missing file server does not turn an empty upload into a failure. An unknown server still fails with the missing-server text for the file server. `ReadAssignAnswer` and `ReadUploadAnswer` keep their exact checks and Chinese messages, including the mismatch in the count check. In the download path, `kDownloadNoServer` is still set when the address is unknown.

The header for the cloud file manager needs its constructor and `m_registry` member changed to the const directory type. `UploadFiles` changes its return type, and the header probably carries an include for services that has to go. The usage reporter and catalogue reply reader change in the same way. Every place that constructs these classes has to pass something that satisfies the new directory interface. The services registry probably implements it, but I still need to check each construction site. Services code that used the `web::` JSON helpers switches to `core::`. Build files have to list the moved sources.

Tests should pin down the URLs and the reply parsing. With a fake directory returning a known host and port, the assign URL with and without "?count=N", and the per-file upload URL, should equal the strings the old code built. `ReadAssignAnswer` should still produce each missing-key message, the type error message and the count mismatch message. `ReadUploadAnswer` should keep the not-JSON and not-envelope texts and treat any errcode other than "0" as a failure. An empty upload should succeed even when the directory knows no servers.